The test helpers have no portable way to set, clear or read an environment variable. Tests need that so the processes they start run with controlled settings and the tests can later put the value back. It must work the same on Windows and POSIX.

The helper header already holds the shared test utilities: the waiting loop CzekajNa that polls with a 20 ms sleep, and the helpers for checking and ending processes. Nothing in it touches the environment, so each test would have to write its own platform branch. Children take their environment from this process, so changing our own environment is the simplest way to steer what a started child sees. I add one setter that uses _putenv_s on Windows and setenv/unsetenv elsewhere, plus a getter built on std::getenv, which needs <cstdlib>.

An empty value means "remove". On POSIX that calls unsetenv, and on Windows _putenv_s with an empty string removes the variable too, so both platforms agree. The catch is that a variable set to an empty string cannot be told apart from an unset one. The getter returns "" in both cases, which is fine for saving a value and restoring it. Return codes are ignored. Tests should set a variable, read it back, clear it and confirm that reading it gives "", and check that a started child sees the value.